Mining today covers only a batch of search rows, or a resumed run, and each of those writes its own run record. We also need to mine shops that workers claim one at a time from a shared shop queue, using the record range and new-only option each shop was queued with. Such a shop should leave no run record of its own, because the queue is its record. Its queue entry must end up done when the walk completes. Otherwise it must be marked failed with a clear reason: not minable, no rating link, a download error, or the walk being cut short.

Right now TMiningRun has two entry points, start and resume, and both feed startRows. When resumedRun is 0, startRows creates a run record before the first download so that a crash leaves a list behind. Along the way markShop records per-shop states in that run, and shopFinished hands the saver the run id and position so it can mark the shop in the same transaction that writes the ratings. A failed download sets m_downloadFailed, emits downloadFailed with the error, and cancels the run. The error text itself is not kept anywhere.

The queue worker needs a third entry point, startQueued. It takes a shopqueue::Claim and one Row, mines that row with the claim's fromRecord, toRecord and newOnly, and does not create a run. I'm adding a recordRun parameter to startRows that defaults to true, and the run record is created only when resumedRun is 0 and recordRun is true. Writing a separate mining path would duplicate all the setup in startRows, and this flag avoids that. Since m_runId stays 0 for a queued run, markShop returns early and touches nothing, so nothing extra is needed there. The claim lives in m_claim. start and resume reset it to a default Claim so that a stale claim cannot leak into an ordinary run. startQueued checks savingRatings and m_running up front and returns SaverBusy, the same way resume does.

Recording the outcome has two sides. The successful side, and the cut-short side, must be written atomically with the ratings. So when m_claim.id is positive, shopFinished calls the saver's new setQueueClaim with the completeness flag and a reason. The saver then marks the entry done, or failed, inside its own transaction while the claim is still held. For the reason, I keep the download error in m_downloadError when the fetcher fails and clear it at the start of each startRows. The saver receives that error if there is one, and cutShortReason otherwise. Then a queue entry cut off by a network failure says why, instead of giving a generic message.

The other side is a shop that never reaches the saver. If a row is not minable, mineFrom marks it Failed. If the shop page has no rating link, onPage marks it Failed. For these I add queueFailed, which returns early without a claim and otherwise calls shopqueue::markFailed. Any outcome other than Done is emitted as storeError, so the CLI worker can decide whether that is fatal. The reasons are notMinableReason and the existing noRatingLinkReason, so callers and tests can match them by name. If the lease was lost, markFailed probably reports Lost. I'm surfacing that as a store error rather than ignoring it, and the worker's renewal logic already cancels in that case.

One edge case: setQueueClaim also sets m_complete on the saver, which setRunShop sets too. Because a queued run has no run id, only one of the two calls happens, so there is no conflict. Another: m_downloadError has to be cleared per run, or a later queued shop would inherit an earlier shop's error text.

Tests should cover four things. A queued start creates no runs row. A complete walk leaves the entry done. A download failure marks it failed with the fetcher's error, and a walk cancelled without an error marks it failed with cutShortReason. A page without a rating link, or an unminable row, fails the entry with the matching reason. Finally, a plain start after a queued one should not touch the queue.